Once a class set starts writing its output folder, nothing reports progress and nothing can stop it. The progress callback covers the computing, but the files are written without it. A user who cancels while the files are being written should get nothing left behind, with the cancellation reported as a cancellation and not as a write error.

Today WriteFolder takes only the path and the list of files. It writes each file into a staging folder with WriteFileAt, stops at the first error, and on failure throws FileWriteError naming the path, leaving nothing behind. The caller has no hook between files, so the progress callback in MakeClassSet cannot count those steps or refuse them. I add an optional std::function<bool()> that defaults to empty, so existing callers keep compiling. It is called after each successful file. A false return sets the error to ECANCELED, and the usual cleanup then removes the staging folder. A separate exception type would skip that cleanup, so I reuse the error code instead. An empty function is never called.

On the class-set side, the wrapper turns ECANCELED into Cancelled. The step total has to count every file written. Tests should check three things: a callback that refuses on the first or the last file leaves no folder and throws FileWriteError with ECANCELED; the callback runs once per file; and leaving the callback out behaves exactly as before.